In the reader's options and result structs, the trailing comments on neighbouring fields start at different columns. This makes the header look untidy and means a formatting pass would rewrite it. The comments should be aligned consistently, with no change in behaviour.

In ReadOptions, the comment on `undatedDay` sits two spaces after its declaration. The comment on `cancel`, directly above it, sits much further right. In ReadResult, the comments on `lines`, `records` and `damaged` share one column, but `firstDamaged`, on the next line, puts its comment further out. Aligned trailing comments on consecutive lines form one group. Each group should share the column set by its longest declaration, which means moving the shorter ones out to match. `cancelled` has no comment, so it ends the ReadResult group, and `basis` keeps its own spacing. `progress` has no trailing comment, so it is left as it is.

This is only whitespace. No field, default or type changes, so nothing that includes this header behaves differently. I am probably matching the project's formatter, as the other files in this pass seem to be re-wrapped the same way. A new test would add nothing. A rebuild, plus a formatter check that finds this header already clean, is enough to confirm it.